The link list dialog keeps titles and addresses in two files that must stay in step line by line. Today a save can be cut off between the two writes, which leaves a title without its address. Files of different lengths silently pair titles with the wrong addresses. If a file could not be read, adding or deleting still overwrites both. Saves should be all-or-nothing, finished on the next load, with mismatches reported and unread files left untouched.

Right now save() writes the title file and then the address file. If the address write fails, it tries to put the old titles back. That covers a thrown Failure, but not a kill or a power cut between the two writes, and the rollback can itself fail, leaving the new titles on disk. I want both files written as one change through writeFilesTogether, with loadLists first calling completeInterruptedSaves on the "user" prefix and showing completedSavesMessage once. That way the pair is always all old or all new. save() then returns a bool and drops the done message, so the callers confirm on their own. The old oldTitles parameter goes away.

Two more gaps. When a file could not be read, loadLists returns empty lists, and a later add would overwrite real data. So addEntry and deleteEntry are refused through refuseUnread, and deleteEntry does this before it asks. When the lengths differ, I show unevenListsMessage once and pair up to the shorter list, since pairing past it would give each title the next one's address. Creating a missing file should also skip a dangling symlink. Tests should pin down the refusal while a file is unreadable, the uneven-length message and pairing, and recovery of an interrupted save.